At startup the title screen only appears after every other window has been built, so the user looks at nothing for a noticeable moment. The title should appear and be drawn as early as possible, while the rest is built behind it. Starting with a folder should still open the browser directly.

Today TF::placeDialog zeroes the panel's position, fixes the window to the panel's size and centres it with placeOuter. Application::start builds F0, then F1, TF, F2 and the rest, and only then does FormCreate show F0. To show the title before F1 exists, Application needs the same placement logic, but it lives as a TF member and TF is not built yet. So I move the body into a free function, placePanelWindow, next to placeOuter in the placement code. TF::placeDialog then just forwards to it, so other dialogs behave as before.

In start I show F0 sized to Pnl_Title, but only when folder is empty, because a named folder skips the title. The window is not drawn until it is exposed, so I pump events, excluding user input, until the window handle reports exposed or a cap of about 100 ms passes. That way a slow compositor cannot stall startup. Then I do one last pass to paint. FormCreate still calls F0->show(), which should be harmless on a window that is already visible, but its placement still needs a look. A test should check that the title is centred at the panel's size with no folder, and that nothing appears early when a folder is given.